The poll-tick tests check what a tick reports by reading rendered display text: bank setpoint, voltage and current as strings like "3.505", and cell rows in a formatted table. So the tests depend on text formatting, not on the values the poll logic computes. The tick report should carry the raw bank values and balancer readings as integers, and the tests should check those. Then the poll behaviour can be verified without the display layer, and formatting changes do not break poll tests.

Right now a TickReport holds display-ready data. Its bank member has setpoint, voltage and current as formatted strings, and its table member has rows of text indexed by Column. The measurement test compares against "3.505", "10.530", "0.000" and a Voltage cell of "3.520". Those strings bundle two things, the poll's arithmetic (setpoint as the mean of average 3510 and lowest 3500) and scaledText formatting. Elsewhere, formatting is moving behind bus::TextFormat and bus::scaledText, and the row builder is being rewritten to fill a CellRow from a per-balancer reading. So the tick no longer needs to produce text at all.

My plan is to have the report carry a BankValues (balancerSetpoint, batVoltage, batCurrent as ints) and a snapshot with a balancers vector, where each entry has a millivolts field. The test then checks 3505, 10530, 0 and balancers[2].millivolts equal to 3520. I prefer this to keeping the table and adding raw fields beside it, because turning values into text belongs to the view, and a duplicate path would let the two drift apart. The millivolts field looks optional in the row builder, since it is tested for presence before it is dereferenced. So the comparison with 3520 depends on that type supporting equality with an int. I still need to confirm this compiles as intended.

For the silent-bus test, the first three ticks should still report three balancers. On the fourth tick, busSilent should be true and the balancers list should be empty, which matches what the tables did before. Any other users of report.table and report.bank strings, probably the UI glue, need to switch to formatting from the snapshot.